The account check tests define their fixtures file-locally, but the test cases built on them still have external linkage. Since generated test class names can repeat across test files, a collision could silently break the build or the test run. All test code in this file should be file-local, not just the fixtures.

Right now the file opens an anonymous namespace around AccountChecksTest, closes it, and then defines its TEST_F cases at global scope. It does the same again for AccountItemChecksTest. Each TEST_F expands to a class derived from the fixture, so those generated classes get external linkage while their bases are internal. If another test file probably uses a similar fixture and test name, the generated symbols could clash under the one-definition rule. Having a class with linkage derive from an internal type is also untidy in itself.

The simplest fix is one anonymous namespace that runs from the first fixture to the end of the file, covering both fixtures and every TEST_F. That is better than adding more open and close pairs around each group, which is what the current layout invites. The tests, their names and their checks stay the same; only the scope changes. Helpers such as type() and CheckTest still need a look to confirm they resolve the same way. No new test is needed. The existing suite should simply build and pass as before.